Computing how likely each branch of a noise site is means a full pass over the state vector, and the work in that pass grows with the number of branches times the square of the site's dimension. Sites with many Kraus operators, or operators that are not diagonal (for example once a preceding one-qubit gate is folded into them), make this costly. The pass should do the same amount of work whatever the branch count, with a cheap path when every branch is diagonal. Results must stay bit-for-bit independent of the thread count.

Right now `branch_weights` loops over chunks of amplitude groups. For each group it gathers the `d` amplitudes that differ only in the site's qubits. Then, for every branch `k`, it forms the quadratic form v† W_k v, where `weight` holds K_k†K_k, and adds it into a per-chunk, per-branch slot. So each group costs about `count * d * d` complex multiply-adds, and the innermost work scales with the number of branches. The per-chunk partial sums are combined afterwards in chunk order, so the result does not depend on the team.

The branches only ever see the state through the reduced density matrix of the site's qubits. ||K_k psi||² equals Tr(W_k rho), with rho[r][c] the sum over groups of v_r conj(v_c). I can build rho in one pass, which costs about d²/2 per group because it is Hermitian and I only need the upper triangle. After that, each branch costs d² operations on a tiny matrix, independent of the state size. This matters more now that the compiler can fold a one-qubit gate into every Kraus operator of a following one-qubit site. The folded weights become U†K†KU and are generally no longer diagonal, so the full d×d form is what we pay for.

I split this into a `reduced_density` helper that returns rho row-major. `branch_weights` keeps its signature and return type, so its callers should not need touching, though I'll confirm. I keep the chunking the way the current code has it: `kReadChunk`-sized chunks, a `partial` array with one d×d block per chunk, and a serial reduction in chunk order, so the bits still do not depend on `team.threads`. Accumulating directly into a shared matrix with atomics or a reduction clause would lose that property.

I also add a `diagonal` flag. If every branch's weight matrix has exact zeros off the diagonal, which is probably the case for Pauli or amplitude-damping style sites that have not taken a gate, then only the diagonal of rho is needed. The pass then does one `std::norm` per amplitude. In that case the off-diagonal entries of rho stay at their value-initialised zero, and the conjugate fill of the lower triangle copies zeros, so the trace stays correct. The flag compares against exactly 0.0. That is deliberate: a tiny nonzero entry must take the full path.

For edge cases, `width` is 1 or 2, so `d` is at most 4, which fits the fixed `offsets[4]` and `v[4]` arrays. `low` and `high` are handled as before. The diagonal entries of rho are accumulated as real norms. The lower triangle is filled from the upper one only after the chunk sums are reduced. The trace takes the real part of W[r][c]·rho[c][r], which for Hermitian W and rho is real up to rounding. The summation order differs from the old per-branch quadratic form, so the weights may differ from before in the last bits. That is acceptable as long as they stay team-independent, but any test that pins exact old values will need updating.

A test should compare `branch_weights` against a direct computation of ||K_k psi||² on small random states. It should do this for width-1 and width-2 sites, for sites with non-adjacent and reversed qubit orders, for all-diagonal weight sets and for sites with non-diagonal weights such as a gate-folded channel. It should also check that the weights come out bitwise identical for team sizes of one and several threads, and that they sum to the state norm squared for a trace-preserving channel.